Writing registry text is slower than it needs to be. Every journal record, and every value when the whole registry is written out, is built from many small temporary strings. Make this output cheaper to produce without changing a single byte of what gets written.

Today the regedit header offers only functions that return a fresh string, such as regeditChangeText and the line helpers. Inside them, quoted builds a new string per name, and hexList copies the line by value, formats each byte with snprintf, and concatenates the pieces. RegistryStore::record also fills a whole RegeditChange, copying key, name and data, just so it can call regeditChangeText. A fold writes every value, so these allocations and copies add up. I'll declare appending variants in the header: a key line, a value line, and a whole change taken as separate kind, key, name, type and data. The existing returning functions can wrap these, so current callers keep working.

The hard part is keeping the output byte-identical. The hex list's wrap check now measures from a line start inside out, not from a separate line string. That start has to be taken before the name field is written, and reset after each continuation, before the two-space indent. A test should compare old against new output for long binary values that wrap, names with quotes, backslashes, CR, LF and NUL, the default name "@", and dword values.